The command-line help shows some option values as quoted snippets such as "where …" and "select …", in the usage lines and in the value names of the --filter and --query options. These quotes and ellipses look odd next to plain placeholders like FILE, OUT and FOLDER. They also read poorly in a full listing of every command's usage and options, which is meant to become the manual page. The value placeholders should be plain uppercase words. The hint that a filter starts with "where" and a query with "select" should stay, but in the option description.

Today listOptions gives the Filter option the value name "where …", and the print template command gives its query option "select …". The usage strings of print table, print template and export list repeat these quoted forms. So the help mixes bare uppercase placeholders (FILE, OUT, FOLDER, T) with quoted SQL fragments that contain a non-ASCII ellipsis. In a per-command details block used for the manual page, that mix stands out. It is probably also awkward to format, because the quotes end up inside whatever markup the page is made with.

I will make the value names WHERE and SELECT, which matches the existing convention. I will move the example form into the description, so the --filter description ends with "one condition, "where …"" and the --query description ends with a "select …" note. I am choosing this over dropping the hint: users still need to know that the filter is a where clause and the query a full select. The usage strings have to change too, to --filter WHERE and --query SELECT, so they agree with the option value names and do not drift apart. The T in --type T stays as it is.

The change is only to text; parsing is untouched. A test should check that the help for print table, print template and export list shows WHERE and SELECT in both the usage line and the option table. It should also check that the descriptions still mention "where …" and "select …". If any test or documentation compares against the old help text, it needs updating.